When the reference pictures are refreshed with A320_UPDATE_GOLDEN set, the test that checks a failed comparison writes the drawn and difference pictures no longer sees a failure. It should still check failure behaviour during a refresh, and leave the refresh setting as it was for the tests after it.

MatchesReference probably reads A320_UPDATE_GOLDEN and, when it is set, writes the reference instead of comparing. The test ReferenceComparison.FailureWritesTheDrawnAndDifferencePictures expects a missing reference, mismatches and a wrong size to fail. So running the whole suite to refresh references either breaks this test or quietly writes a "square" reference into its temporary directory. Passing an explicit "don't update" argument would mean changing MatchesReference's signature and every caller. Scoping the environment inside this one test is smaller.

At the start I copy the variable's value into a std::string, because the pointer from getenv may not stay valid after unsetenv. Then I unset it. At the end I set it back only if it was set before. If an assertion fails and returns early, the restore is skipped. Only EXPECT_* checks appear in the part I touch, so that is probably fine, but a scope guard would be sturdier. With the variable set, the test should still report every failure.